The SURVROC step can score a model from an item store (roc '...' source=st.m), but nothing checks what happens when that model is applied to data other than what it was fitted on. Three cases matter: a class level the fit never saw, a model variable that is missing from the input, and a model variable with a different type. A user should get a clear log message naming the variable and store. The bad observation, or that one predictor, should be set aside, and the other ROC predictors in the step should still be evaluated.

The store tests already cover a stored Cox model scored on the data it was fitted on, including one model per BY group. None of them covers a source model meeting data that differs from its fit. The behaviour I want pinned down comes in two kinds. An unseen level of a class variable, such as ph.ecog 7 in a lung-data row, should only drop that observation. It then shows up in the count of the "predictor Cox is missing or cannot be computed for N of the observations" message, which the test expects as 16 once the data's own missing values are included, and a Cox concordance estimate is still produced. A structural mismatch should reject the source for that step with a named message. That covers wt_loss absent from the input and sex arriving as text ("m1", "m2").

I build the three variants from lung.csv inside the test rather than adding fixture files. One copy replaces a single row, one cuts off the last column, and one inserts "m" before the fifth field on every data row. All three runs share one step, with 'Age' pred=age alongside 'Cox' source=st.m, and a single ReportRun collects across the runs. Cox is therefore expected exactly once, checked right after the unseen-level run and before the other two runs. Age is expected twice after the missing-variable run, which shows the sibling predictor still runs when the source is refused. For the rejecting runs I only assert that the exit is not kExitUsage. The step is not malformed, and I would rather not fix the exact severity code here.

Separately, RestoreCurrentModel in the procedure driver is probably used only within its own file. I am moving it, with its RESTORE= comment, into an anonymous namespace so it gets internal linkage. That is worth a quick check that nothing else declares or calls it.